The test SetSearchKindDiscardsOnlyTheWaitingPacketsOfTheScan is flaky. It checks the done-queue size right after the expected codes show up in the log. The last packet may not be parked in the done queue yet at that moment, so the check fails now and then. The check should be reliable without weakening what it verifies.

The test waits through Eventually until log_->Count() matches the kept codes. It then compares log_->Codes() and checks right away that dm_->DoneQueueSize() equals std::size(waiting). The log entry probably appears while a packet is being dispatched, and the packet is parked in the done queue only after that dispatch returns. So for the last packet there is a short window where all codes are logged but the done queue is still one short. A plain EXPECT_EQ can land in that window.

I'll wrap the done-queue check in Eventually as well, comparing DoneQueueSize() to std::size(waiting), and add a short comment explaining why. That keeps the exact count, so a wrong final size still fails, and only drops the assumption that parking finishes at the same time as logging. Changing the data manager to park before logging would change how it works just to satisfy a test. The code and count assertions stay as they are.